When the driver compares or sorts in memory under a latin1 collation, a search character from U+0080 to U+009F weighs as if it were that byte. The server converts such a character to '?', except the five bytes code page 1252 leaves undefined. The driver's weights should match the server's for these characters, so that in-memory results agree with the server's ORDER BY and WHERE.

Today nLatin1Byte first asks STR_bIsCp1252 for the byte that a character maps to in code page 1252. If that fails, it returns the character itself whenever it is below 0x100, and '?' otherwise. That is right for a byte read out of a latin1 column. It is wrong for a host's search character in the C1 range, though. Most code points there are not 1252 characters: their bytes stand for 1252's letters and signs. So the current code passes them through unchanged, while the server's latin1 conversion gives '?'. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five bytes 1252 leaves undefined, keep their own value.

I'll replace the "below 0x100" fallback with an explicit check for those five. Anything else that fails the 1252 lookup becomes '?'. Characters below 0x80 and Latin-1 letters probably still go through STR_bIsCp1252, but that needs a look. The comment should now say the function also covers search characters. A test over seq_128_to_159 in every latin1 collation should compare the server's conversion and WEIGHT_STRING with the driver's weights, and expect exactly five codes kept as bytes.